Files kept from fuzzing, some of them with damaged colour profiles and metadata, are never pushed through the full write path into each output format. A resize opens the source, gives it a new size, turns it upright by its orientation and writes it out with its profile and metadata. A broken profile can carry a colour space or device class that no signature names, and the profile checks handle such values in a way that is undefined behaviour. Those checks should hold the values as plain numbers. Every fuzz finding that opens should write and re-decode cleanly as JPEG, TIFF and PNG.

Today the metadata tests cover a JPEG source through a resize-like path, the TIFF writer's blocks and the I/O object. None of them feeds the inputs from tests/data/fuzz to the encoders. `IsCmykProfile` keeps `cmsGetDeviceClass` in a `cmsProfileClassSignature`. `ProfileMatchesFormat` keeps `cmsGetColorSpace` in a `cmsColorSpaceSignature`. Little CMS returns these as enumerations, but the values are whatever the file header says. An enumeration holding a value it does not name is undefined behaviour, and a sanitizer run over fuzz findings would probably flag it. I am changing both to `uint32_t`. The comparisons against `cmsSigCmykData`, `cmsSigLinkClass` and the others stay the same. That is simpler than validating the signature against a list before storing it.

The registry test should gain a case for this: an RGB profile whose header bytes 16 to 19 hold an unnamed space, checked against PixelRgb24, must not match the pixel format.

For the metadata side I am adding a test that goes through every file in the fuzz directory with `wxDir::GetAllFiles`. It decodes only the header and metadata, with no rows, and skips files that do not open. If the stored orientation is above 1 it calls `MarkUpright`. It then picks Gray8 when the colour model is gray and Bgr24 otherwise, and sets the size to 8 by 4. For each of jpg, tif and png it asserts that encoding succeeds and expects that the output decodes completely, with the file name and extension in each failure message. I am also asserting that at least one file was written, so an empty or missing directory cannot pass silently. Each format reuses one temp name, so outputs overwrite each other, which is fine. The file header comment needs a note about the new coverage.